Converting a coordinate file reads it more times than it needs to. The step count already goes through the whole file marker by marker, but converting one step again reads from the top to find its marker, and converting all steps scans the file once more to index the markers. For large files with many steps this is wasted I/O. Where each step begins should be found once and reused, as long as the file has not changed since it was counted.

Today StartRoutine calls CountSteps and keeps only stepCount. ConvertStep then calls ReadStep(coordFilePath, *step, molecule_, &reason), which starts from the top of the file each time. AllSteps calls MarkerIndex::Build, which scans every marker again. The counter is the first thing to see each marker, so it is the natural place to record where each step's block begins. I will keep the places it reports in a markerPlaces_ member and pass them to the ReadStep overload that takes the known places, and to MarkerIndex::Open instead of Build. This is better than caching a MarkerIndex, because that would hold the file open across steps.

The edge case is a file that changes after it is counted. The places carry a stamp of the file's size and modification time. When the stamp no longer matches, or there is none because the file changed while it was being counted, the reader has to fall back to reading afresh. Error handling in the converter does not change. This file no longer needs to include readcor1.h directly, probably because the header already provides it. Tests should check that reading through the places gives the same result as reading from the top for every step, including k out of range. They should also show that a file whose size or time has changed is read again instead of through stale offsets.